Benchmarks, tests and fuzz targets that drive the main queue all reach into asio directly. They call restart() and then poll(), run_one() or run_for() on the io_context, and they hold work guards to keep a background loop alive. Every caller repeats that restart-then-run dance, and every caller depends on the queue being an asio io_context. The goal is for programs that turn the loop themselves to do so through the platform layer, without knowing how the loop is built. Then the loop's machinery can change without touching each harness.

In this benchmark file, MainLoopThread starts a thread that marks itself as the main thread. It then takes an asio work guard on platform::mainQueue(), restarts the queue and runs it. Its destructor calls stop(), joins the thread, calls restart() again and re-marks the main thread. BM_ReaderOnOneCore pumps with restart() plus poll() after each chunk. BM_InboxToAReadingShell keeps a reference to the queue and calls restart() plus run_one() while the inbox is over CHILD_INBOX_LIMIT and while it drains. The work guard in MainLoopThread is why the file needs to include asio/executor_work_guard.hpp.

The platform layer is gaining a small set of loop-turning functions: runWhatIsReady, runOneHandler, runTheMainQueueFor, runTheMainQueueUntil, runTheMainQueueUntilStopped and stopTheMainQueue. mainQueue() moves into an anonymous namespace, so this file can no longer name it at all. I map each pattern onto its counterpart. The thread body becomes runTheMainQueueUntilStopped, which takes the guard, restarts and runs inside the platform layer. The destructor calls stopTheMainQueue. The poll and run_one loops become runWhatIsReady and runOneHandler, and the include and the queue reference go away.

The one subtle edge is the destructor's trailing restart() after the join. It is no longer needed, because every new entry point calls restart() before it runs. Whoever turns the queue next starts from a clean state even though stop() was the last thing done. The other harnesses get the same treatment: the fuzz target, the headless desktop test, the socket tests, and the pumpUntil helper, which becomes runTheMainQueueUntil. Behaviour should stay the same, so the benchmarks should still run and finish. In particular, a MainLoopThread constructed after another one has been destroyed must still run its queue.